In AddBeamCharacteristics, the call that appends each hidden beam label is wrapped across two lines even though it fits on one line within the project's column limit. This is inconsistent with the neighbouring push_back calls and with the formatter's output, so it shows up as noise in reviews. It should be collapsed to a single line with no change in behaviour.

The loop over the labels array pushes a Label built from label.id, label.name and label.place. Its flag argument is kHidden when the id equals 1069 and kHiddenOff otherwise. Right now the call is split so that Label starts on a continuation line. The joined line is about as wide as the Picture lines just below it, which already sit on single lines. So the split is probably left over from an earlier, longer expression or a different formatter setting, and the formatter would now join it. I am joining it into one line.

This is purely a layout change. The arguments, the ternary on 1069 and the order of pushes into c all stay exactly the same, so the ControlSpec vector comes out identical. I am not adding braces around the for body or touching other lines, to keep the change minimal. No new test is needed. Any existing check that compares the built control list, especially the flags on id 1069 and the other label ids, should still pass unchanged.